The drawing loader keeps the stack block only as an opaque byte string. It checks the layout, then copies the bytes through to the next save unchanged, and the document holds them aside "until stacks are understood". So the program cannot see or edit a drawing's stack fields and their lines. I want the stack parsed into real records when a file loads, owned by the text model next to the text, and written from those records on save. A file saved again should still round-trip its stack unchanged, apart from capacity hints raised to the counts.

Today the reader's local ReadStackBlock checks the tag. It reads the stack's value, the field count and its capacity, rejects a count larger than the remaining bytes allow at 268 per field, and walks each field: a 256-byte name, two Int16, a line count checked against the remaining bytes divided by 2, a capacity and the tagged strings. It then copies the raw span into out.stackBlock. On save the writer pastes those bytes back, or emits a fixed empty-stack block when the string is empty. Nothing between load and save ever looks at the contents.

I move the parsing into a shared stack-block unit. It provides ReadStackBlock(reader, TStackRecords&), plus a writer and StackBlockBytes. This file then just calls it into out.stack. The parser has to live outside this anonymous namespace anyway, because the tests, the fuzz seeds and the fuzzer all need it. The bounds checks must stay exactly as strict, so that bad counts still end in "the stack block is damaged" and trailing bytes after the stack still fail as unexpected data. A file with no stack block now gives a default TStackRecords, and that has to write the same block as the old empty case. I still need to confirm the default values produce exactly the 14 bytes of EmptyStack.

Writing from records means byte identity is no longer automatic. A stored capacity smaller than its count comes back raised. The fuzzer should pin that down: the block written must equal StackBlockBytes of the loaded stack with its capacities raised, and must read back equal to those records. The text round-trip tests should compare StackBlockBytes(d.stack) with the original bytes.